When importing from a database file or loading population tables fails, the error message gives only the engine's text and number, such as "Item not found in this collection. (3265)". It does not say which file the error concerns. The message should start with the file's path. A message that already names the file, such as "Unrecognized database format '…'", should not name it a second time.

Today a ReaderFault has a status code, a description and an error number, and ReaderFaultMessage builds its text from those alone. The entry points that take a path, OpenImportDatabase, ListDatabaseTables, ListTableFields, ReadDatabaseTable, ListPopulationTables and LoadPopulationTable, pass the engine's fault on unchanged. So the path is lost by the time the message is shown. I'll give the fault a `file` field and a helper, InFile, that sets it, plus a ReadResult overload that leaves a success untouched. ReaderFaultMessage then puts "path: " before the message unless the description already contains the path.

Setting the file where the fault is raised would mean threading paths through the engine wrappers. I'd rather set it at the public entry points that open a file by path. The private helpers, OpenDatabaseOfFile and ReadPopulationTable, do the work, and the public function wraps the result once. InFile must not overwrite a file that is already set, so the innermost path wins when calls nest. A test should pin down that the file comes first and the number last. It should also cover a description that names the file, like the notmdb case, which must show the file only once. Nested InFile must keep the first path. The existing expected texts for table-not-found and item-not-found have to gain the prefix.